When an AI player has given up or is idle, a running city auction can stall for good. The room waits for that player's move on its turn, and the player never makes one, so the game stops advancing. Players that are out of the game should leave the auction on their turn, so the bidding can close and play continues.

Right now CPlayerAI::Update returns at once when disabled or idle is set. A player that gives up keeps its row in the auction, and its stillIn flag stays set. When the turn reaches its index during the bidding stage, nobody moves. The room waits forever, and a whole-game run just spins. I could clear the row in GiveUp, but that would not cover a player that goes idle partway through, and it would reach into the auction's own state. So I'd rather have the out-of-game branch of Update call a small method that posts a pull-out when it is that player's turn in bidding and its row is still in.

The pull-out is only posted, not applied at once, so the next tick may see the same state. A withdrawalPosted member stops a second post, and it resets when no auction is active. That reset condition should probably be checked against a new auction starting while the flag is still set. A test should pin down that an idle or given-up player leaves on its turn exactly once, and that the auction then finishes. The game runner should also have an iteration cap, so that any hang that remains shows up instead of looping.